The two newer match options, "Return matched term in results" and "Highlight matches", are not restored when the window opens, so users have to tick them again every session. Both should come back as they were last left. The results list should be drawn to match the restored highlight setting straight away.

Form_Load restores the older options through trap.step and restoreMatchOption, one per checkbox. SettingKey::MatchedTerm and SettingKey::HighlightMatches exist with a default of "0". m_checkTerm and m_checkHighlight exist too, but nothing sets them from the settings at startup. I read each value, trim it, and tick the box only when it equals "1". Anything else, including junk, leaves the box off and shows no message. That is deliberate: these keys are newer than the others, and older stored files will lack them or hold odd values. Going through restoreMatchOption would probably complain about such values, though I still need to check that.

Setting the checkbox may not fire the path that updates the model, so I call showMatchHighlights afterwards. That pushes the state into m_results and repaints the viewport. A test should pin down that "1", " 1 ", "0" and garbage give ticked, ticked, off and off, that no dialog appears, and that the model's highlight flag matches the box after load.